The shared number helpers are named inconsistently. Some are capitalised (LeadingNumber, HasLeadingNumber, RoundHalfEven, NumberText, NumberCell, Log10) and others sit beside them in lower camel case (zf, zfCell, arcsin, it). Every caller, including the automatic storm calculation, has to remember which style each helper uses. I want all these helpers to follow one lower-camel-case convention, with the callers updated to match. Behaviour must not change at all: every reading, rounding and cell text stays exactly as it is now. This matters because the helpers are used across the calculations, so the inconsistency keeps causing friction.

The storm pass reads its parameters through LeadingNumber. That covers the first slope in chooseSlope and a, runoff, m, t1 and roughness in runAutomaticStorm, each cast to float. chooseSlope rounds the ground slope with RoundHalfEven to 4 decimals. groundLevelsGiven uses HasLeadingNumber to collect the rows that lack a ground level. These three helpers carry the capitalised names of the shared helper header. zf, arcsin and it in that same header are lower camel case. I am renaming them to leadingNumber, hasLeadingNumber and roundHalfEven. In this file that only touches those call sites. The logic around them stays the same.

The renames are not all mechanical. The helper file already has an internal numberText(double, int, bool) that the public NumberText wraps. Once the public function takes the name numberText, the internal one needs a different name. I'm calling it formatNumber. Leaving the two as overloads of one name would be legal, but it makes them easy to mix up. Log10 cannot simply become log10, because that probably collides or becomes ambiguous with the standard library's log10. It gets a distinct name, decimalLog. NumberCell becomes numberCell to sit beside zfCell. Comments that mention the old names, in the header and in TextBuffer, need updating too.

The test class has private slots named leadingNumber, hasLeadingNumber, numberText and roundHalfEven. Inside the class, those member names would hide the free functions they are meant to call. I'm renaming the slots with a Cases suffix, and their _data partners to match. That keeps QtTest's pairing of each slot with its data function.

Nothing here should change a result, so the existing data tables are what need to keep passing unchanged. They already cover the important cases: "10(min)" reads 10, an overflowing "1E999" reads 0, "DN25" holds no number, NaN has empty text, single-precision values show 7 digits, and half-way rounding goes to the even digit. Other callers of the old names elsewhere in the project still need a look and must be updated in the same step, or the build breaks.